In the late-payer conditions dialog, a field that is left empty or cannot be read is still saved. The value is quietly replaced by a default: 90 days, or 2,000,000 for the amount. Typing "1,000" in the days field, for example, saves 90 without any warning. The dialog should refuse to save when either field is empty or out of range, show a clear message under the offending field, and send nothing. When the server itself rejects the values, the user should see the server's stated reason, not a generic failure text.

Today `_save` only checks `m_busy` and then hands both texts to `readFields`. By its own header comment, `readFields` falls back to defaults when a field does not read. So an empty days field becomes 90, and an empty amount becomes 2,000,000. Because "1,000" is not a whole number, it also becomes 90 days. The existing tests even pin this down: rows for empty days, separators in days and empty amount each expect the default in the JSON body. The user is never told, and a value they did not choose is stored on the server.

I don't want to change `readFields` itself. It is still the right parser once the text is known to be good, and its contract is documented. Instead I will add a check in front of it. I will add two static functions, `daysError` and `amountError`. Each takes a field's text and returns an optional message, with nothing returned when the text can be saved. Making them static and pure keeps them testable without a dialog. I considered a `QValidator` on each line edit, but that does not stop an empty field from being submitted, and it gives no message to show. So the check runs in `_save`.

The rules need care to match the messages the server uses. Both functions first pass the text through `NumberFormats::westernDigits` and trim it, so Arabic-Indic digits are accepted. For days, an empty result gets the "required" message. Otherwise the text is parsed with `toLongLong` in base 10, so "1,000" fails to parse and gets the range message, the same as -1 or 3651. The accepted range is 0 to 3650 inclusive. For the amount, commas are stripped before `toDouble`, and the value must be finite and between 0 and 1e13. Zero must stay valid, since "no amount paid at all" is a real condition and should be sent as 0.0.

For display, I will put a hidden label under each field, with the error colour and a small `AppTheme` font; this is why the `app_theme.h` include is needed. A helper sets the label's text and toggles its visibility from the optional. That way a later valid save also hides a stale error. Both checks run every time, so both messages can appear together. Focus goes to the days field if it failed, and otherwise to the amount field. The header needs `<optional>`, a `QLabel` forward declaration, the two members, and accessors so tests can read each label.

Server-side refusals are a separate gap. `updateLatePayersSettings` currently throws the generic save message for every failure. I will catch `HttpFailure` separately. When it is a validation refusal with a response, the message is read from the response body. The error code is passed along on the `ServerException`, and a 500 or a connection failure keeps the general text.

The tests should check that each bad row (empty days, separators in days, more than 3650 days, empty amount, both empty) leaves the request count unchanged. They should also check the exact text and visibility of each label, and that the dialog stays open and is not busy. The "typed" row and the zero-amount row should still send their values. At the bloc level, a 422 with a message should surface that message, and a 500 should surface the generic one.